Double-clicking over a help page, a question, or an open/save panel misbehaves. When the first click closes what was on screen, the second click lands on whatever is now under the pointer, such as the editor or another control, and acts there. The second click should do nothing in that case. A double click inside a panel that stays open should still work as it does now.

Today the SDL translation pushes LButtonDown with only the x and y position, and it drops SDL's `e.button.clicks`. Downstream, nothing can tell the second click of a double click from a fresh click. The window handler can already tell when a key changed what takes input: it compares the taker before and after handling the key and marks the key as spent. Clicks need the same treatment, and for that the click count has to reach the handler. Timing clicks myself would only duplicate what SDL already counts, so I'd rather carry it through.

So `Push` gains an optional `clicks` argument that defaults to 0. Right, middle, and other callers stay as they are. Only the left-button branch passes `e.button.clicks` into `Message`, which now has a `clicks` field. The handler then ignores a down event with more than one click when the previous click changed the input taker. A test should cover three cases: a help page closed by its Close button, the quit question answered No, and an open panel whose file entry is opened by the double click. In the first two cases the second click must reach nothing, and in the third the double click must still act.